When the profile lock cannot be taken at start-up, the app always says another copy is running, even when the real cause is that the profile folder cannot be written. The message also goes to stderr, where most users never see it. The failure should reach the caller as a proper error with text that fits the actual cause: another copy running, or a folder that cannot be written. That gives users something they can act on.

Right now lockProfileForThisRun tries kit::ProfileLock::acquire on velmora.lock inside kit::Paths::data(). On any failure it logs the error, prints the localized "another_copy_running" text to stderr, and returns std::nullopt. The error code from the lock is thrown away, so a permissions problem or a missing folder is reported as a second instance. I'll change the return type to kit::Expected<kit::ProfileLock> and return a kit::Error in the "velmora.profile" domain that carries the lock's code. The message depends on the cause: if the code is EWOULDBLOCK, the lock is held elsewhere and I keep "another_copy_running". For any other code I use a new "profile_folder_not_writable" string, with its %@ slot replaced by the data folder path. That is why I keep the folder as its own variable instead of only the lock file path.

The stderr print goes away, because showing the message becomes the caller's job. Every caller that tested the optional needs a look so it handles the Expected and shows error().message. The new localization key must exist in every language. If a translation leaves out %@, the text is used unchanged. Tests should check both branches: a lock already held gives the another-copy text, and a read-only folder gives the folder text with the path filled in.